The About window's texts cannot be translated today. The window title, the version line and the maker lines are fixed English strings. The rest of the application is moving to translated texts, so this window should show its title, version and maker lines in the window's language like everything else.

At present AboutDialog builds its title with QStringLiteral("About ..."), and versionText formats QStringLiteral("Version %1.%2.%3"). The maker label takes kMakerLines, a static inline QString in the header. None of these is marked for translation, so the translation tools never collect them. The fix is to put them through tr(). The build title from talvor::build::kTitle stays as it is, because it is a product name and not UI wording. versionText is a static function, and tr() also works there since the class has Q_OBJECT.

The maker lines are harder, because the header keeps them as a ready-built QString. I change kMakerLines into a const char* marked with QT_TR_NOOP. That way lupdate still extracts it, and it is translated with tr() when it is shown, before withLineBreaks handles the bare CR separators. Translators have to keep those \r separators. Anything else that reads kMakerLines, a test for example, probably expects a QString now and needs a look. A test should check that versionText still gives "Version 1.2.3" under no translator, and that the maker label still splits into three lines.